Resolving folders that do not exist makes the file system's caches grow without limit. A refresh asks for thousands of packages' folders that aren't on disk. Each one leaves a permanent entry behind, so memory use keeps climbing. Lookups of absent folders should still answer "empty", but they should not be kept.

Today Resolved() works out the on-disk path under the parent. It then calls FolderAt(resolved), which probably creates an entry in folders_. If the listed parent has no child by that lowercased name (and the name is not "." or ".."), it marks the new folder listed, which means empty. Either way it caches the result in resolvedFolders_. So every miss costs two map entries that are never used again. A refresh asking after thousands of absent package folders fills both maps. I'd rather not make entries removable or add a separate negative cache, because that still stores one entry per miss.

My plan is to check for the miss before calling FolderAt. On a miss, Resolved() fills a single mutable scratch ResolvedFolder with the path and points it at one shared listed, empty Folder. It returns that without touching either map. The cost is that the returned reference only holds until the next call. I'll note that in the header comment beside "the caller holds mutex_". Callers that keep the reference across a second Resolved() call still need checking, and so does recursive resolution of the parent. That one is fine here, because the parent is resolved before the scratch is written. The shared folder must never be populated. Any code that adds children to a resolved folder needs a look. A test should confirm that resolving missing folders leaves both maps unchanged in size and still reports them empty. It should also confirm that existing folders are still cached.